The Options dialog offers no way to turn search-as-you-type on or off. The program setting exists, but users cannot change it from the Search page. Add a checkbox there that shows the current setting and saves the user's choice when the options are applied.

The header of TOptionForm exposes accessors for each control that tests drive, such as ExtensionFilterBox, HotKeyField and ResultLimitList. The Search page currently holds only the result-limit combo box, ComboBox1. ProgramSettings has a SearchAsYouType field, but nothing in the dialog reads or writes it. I am adding a QCheckBox member and a public accessor for it, following the existing ones. The implementation builds the checkbox below the result-limit row. It sets an accessible name without the ampersand, as the startup boxes do. Fill sets it from options.SearchAsYouType and Apply writes it back.

I am giving it a descriptive member name instead of continuing the numbered CheckBox pattern, so its purpose is clear. The test should check that the box starts checked when the setting is on. It should then uncheck the box, call Apply, and expect SearchAsYouType to be false. That pins down both the fill direction and the apply direction.